The simulator picks the kind of each reply (gas, temperature or pressure) independently, so the kinds interleave reply by reply. A real instrument sends runs of one kind before it switches. The simulated traffic should follow that pattern, so that consumers are exercised on realistic streams.

Right now the main loop calls generator.PickPage(o.mix) for every reply. Each reply is a fresh weighted draw, so with the default 3:1:1 mix the output changes kind on about half the lines. An instrument doesn't behave that way: it stays on one kind for a while. I want the generator to keep a run state, the current page and the number of replies left in the run. When the run runs out, it draws a new page with the mix's weights and a run length between kMinRun (10) and kMaxRun (40).

The new run should be of a different kind than the one before, so I zero the previous page's weight before drawing. If that leaves nothing, as with a single-kind mix like 1:0:0, I fall back to the full mix and the same kind simply continues. The help text for --mix needs a sentence describing the runs.

A test should check run lengths within the bounds, except for the trailing run, which may be cut short. It should also check that with 3:1:1 gas runs outnumber temperature runs, that every kind shows up, and that a single-kind mix yields only that page.